On the Linux desktop, tavix-app has no way to receive a URL from outside. When the payment provider returns to our scheme (DolvexAliPayScheme3688://…), the desktop launches a fresh copy of the app. That copy never reaches the instance that started the payment, so the payment result is lost.

The app should take a URL with `--open-url`. If an instance is already running, a second start should pass the URL to it and exit. If none is running, the start should open the URL itself. The app's scheme should be registered with the desktop so these links reach tavix-app. A window requested in portrait size should also stay portrait.

Today the tests cover argument parsing for settings and window options, and run the app headless for a few frames through `runApp`. Nothing launches an app that stays alive or reaches a second process. The `parseAppArguments` cases also have no notion of a URL to open. The provider's return is a new process started by the desktop with the URL on its command line. The running app never hears of it, so the game's delegate `openURL` is never called on the desktop.

I want one running instance to own URLs. The first headless start listens on a socket in `XDG_RUNTIME_DIR`, named `tavix-app.socket`. A later start given `--open-url` connects to it, passes the URL, prints "handed the URL to the running tavix-app" and exits with 0. The receiving app routes the URL through its delegate's `openURL`, which becomes the application's URL entry while the delegate lives. That way the SDK and a desktop launch follow the same path as on the device. A per-user runtime socket fits better than a lock file plus polling, because delivery is immediate. The test points `XDG_RUNTIME_DIR` at a scratch folder with owner-only permissions so it does not collide with a real session.

Parsing has to refuse anything that is not plainly a URL. Text with no scheme, or with an embedded newline that could smuggle a second argument line, gets "--open-url needs a URL". The URL may carry order details, so the receiver logs only the scheme ("AppDelegate: openURL dolvexalipayscheme3688:"). The test checks that the memo value "handed" never appears in the first instance's stderr. A plain second start without a URL should not take over. It runs on its own and says URLs handed to the app go to the running one. On SIGTERM the first instance must exit with 0 and remove its socket. After that, a start with a URL has nobody to pass it to, so it opens the URL itself through its own delegate.

Other pieces have to change with this. The desktop needs an entry whose Exec quotes the binary path and passes `--open-url %u`, with `MimeType=x-scheme-handler/dolvexalipayscheme3688;`. An install script under `scripts/` produces it. The test runs that script with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` redirected. When `xdg-mime` is present, it checks that `tavix-app.desktop` is the default handler. While I am in the window code, I also want the window to keep the requested shape. A 960x540 window should stay landscape and a 540x960 one portrait. Each should report "The window is … (the app allows orientations 26)", and the screenshot should have exactly those dimensions.

For the test harness, I need a way to keep the first app alive. I fork and exec `/bin/sh -c "exec <binary> … 2>file"` with `LIBGL_ALWAYS_SOFTWARE=1`. The destructor stops the process with SIGTERM and `waitpid`, and `stop()` returns the exit status. A small `waitFor` polls every 50 ms for up to 60 seconds. It is used for the socket appearing and for the log line arriving, since the first instance handles the URL asynchronously. The start page points at a closed local port, so no game is needed.

The tests should pin down the parser cases and the whole handoff round trip. That means the socket appears, the second start exits with 0 and prints the handoff message, and the delegate receives the URL without its query being logged. A plain second start must coexist with the first, the socket must be gone after shutdown, and a lone start must open the URL itself. The desktop entry's Exec and MimeType lines and the screenshot dimensions in both orientations are pinned down as well.